The server type is a bare byte, so code everywhere compares it against magic numbers 0–3 to pick a protocol or a caption, and nothing stops a stray integer from slipping in. It should be a distinct type with named values and protocol queries. Numbers from the command line, settings and logs still need to survive conversion.

Today `ServerType` is an alias for `std::uint8_t`. `Monitor::server_type` defaults to 0. Connection dispatch checks `server_type == 0 || == 2` for NetQuake and `1 || 3` for the status protocol, and switches on the raw number in `HandleDatagram`. Because the alias is just a byte, any int converts to it silently. I plan to move the type into its own header as a scoped enum with named members such as `QuakeI`, plus helpers like `IsNetQuake`, `IsStatusProtocol` and `ProtocolOf`. Once those exist, the raw comparisons go away.

A scoped enum no longer takes plain integers, so every assignment in the tests and benchmarks needs an explicit `ServerType(n)`. That includes this dialog test's `server_type = 1` and `= 7`. Codes without a named member, like 7 or 99, must stay representable, because the "type without option stays unchecked" test relies on them. The settings loader and log reader must also convert their stored bytes explicitly. Tests should pin down that unknown codes select no radio option and send nothing.